The serial-window benchmark compares our window with a weak opponent. The Qt side calls appendPlainText once for every line, and no real Qt program shows serial output that way. A program takes whatever one read of the port returns, usually several kilobytes, and appends it in one call. Measured against per-line appends, a "no slower" result is too easy and tells us little.

The peer should append the same text the way a Qt program would. The result should print through the same ratio report the other benchmarks now use, with the goal still that ours is no slower.

Right now BM_QPlainTextEditAppend builds a QPlainTextEdit of the same size as our window, shows it on the offscreen platform and processes events. It then calls appendPlainText once for each of the prepared lines, with the trailing "\r\n" cut off, and processes events once more. Each call creates a new block and does its own layout work. That per-call overhead is what the peer pays, so the ratio we print mostly measures how badly Qt handles a line-at-a-time caller. A realistic Qt program does not pay that cost. The header comment and the printed ratio both present this as the fair comparison, and it is not.

My plan is to keep the peer's setup exactly as it is: same widget, same size, show, processEvents before and after, and DoNotOptimize on blockCount. Only the way the text arrives changes. The peer gathers lines into a QString joined by '\n', in groups of 100 lines, which comes to about 4 KB, roughly what one read of a port gives. It flushes each group with a single appendPlainText call. I rename the benchmark to BM_QPlainTextEditChunks so nobody confuses its numbers with the old per-line results. The chunk size stays a local constant because only this peer uses it. The build-output benchmark does the same thing with its own, larger chunk.

There are a few edge cases. The last group is usually shorter than 100 lines, so the flush condition also fires when i + 1 equals lines.size(); otherwise the tail would be dropped. The separator goes in only when the chunk is not empty, and the chunk is cleared after each append. That way each chunk starts without a leading newline, and appendPlainText's own paragraph break joins chunks, so the block count should match the per-line version. One subtle point needs checking: if the first line of a chunk were empty, the isEmpty test would skip the next separator and merge two lines. The generated serial lines are probably never empty, but I want to confirm that in Lines().

On our side nothing changes. SerialWindowAppend still feeds text a line at a time and a byte at a time. Those are the two ways our drivers actually deliver it, so they stay as they are while only the peer moves to what a Qt program would do.

The report in main now has its own loop and printf. I replace it with two calls to pm2::bench::PrintRatio, one per mode, each labelled against "QPlainTextEdit in 4 KB chunks" with a goal of 1.0. That matches how the other benchmarks report. The lookup key must change to "BM_QPlainTextEditChunks/iterations:3" or the peer time comes back as zero. The old code skipped printing when either time was zero or negative, so I need to check that PrintRatio guards the same way. The header that declares PrintRatio probably needs including here too. The file's top comment also needs rewriting so it describes the chunked peer.

A useful check is that the chunked peer ends with the same blockCount as there are lines, which is also what our window should hold. That catches a dropped tail or merged lines. If either mode's ratio exceeds 1.0 against the new peer, that is a real finding to chase, not something to hide by loosening the goal.